The image tests today compare our rendering with mutool only for prepared image files. Nothing covers the way Ghostscript's pdfwrite emits stencil masks and small images: CCITT fax data, inline images, Decode arrays such as [1 0], and the choice between an inline image and an image XObject depending on size. Those are common in real-world PDFs, and a regression would show up as stencils painted in the wrong colour, inverted, or missing. I want coverage that produces such PDFs from PostScript and checks that each image is found and drawn where mutool draws it.

The suite already has a parameterised test, ImageFilesAgainstMutool, that renders image files through the page matrix and compares the result with mutool using a blurred PSNR threshold from Bar. It has helpers for temporary directories, running external tools, hex encoding, and drawing a page's images. What it lacks is input from Ghostscript. The files it uses are fixed, so they never exercise the particular ways pdfwrite encodes imagemask and image operators. That encoding is where our decoder is most likely to go wrong: fax-compressed stencils, inline images with their abbreviated keys, and a Decode array that flips the sense of a stencil.

I'd rather not add binary PDFs to the tree. I'll generate small PostScript programs in the test, run them through gs with -sDEVICE=pdfwrite, and load the resulting PDF. That keeps the inputs readable and reproducible. The test needs gs, mutool and pdftoppm, and it skips if any of them is missing, just as the existing tests skip when tools are absent. Presumably pdftoppm is needed because Bar uses it to derive the threshold.

To build the sample data I need a small helper that packs a 1-bit predicate into bytes, MSB first, with each row padded to a byte boundary. The 200-pixel-wide disc is a multiple of 8 wide, so the padding doesn't come into play for it. The helper returns PostScript hex through testing::Hex.

The cases need to hit distinct encoder paths. The first is a 16×16 checker with imagemask true. The second is a 200×150 disc-plus-stripes pattern with imagemask false; that polarity should lead gs to emit Decode [1 0]. Both are small enough that I expect gs to write them inline, so that case expects zero XObjects and two inline images. The third is a 400×300 noise stencil, large enough to become an image XObject. It is paired with a 32×32 8-bit grey image, which should come out as an inline Flate image, giving one of each. Each stencil uses a different setrgbcolor, so painting it in black or white instead of the fill colour would lower the PSNR noticeably.

I'm writing the expected counts down as facts about gs's current behaviour. If a future Ghostscript changes its inline-size heuristics, these counts may shift. That's acceptable, because they also confirm that our page walker distinguishes inline images from XObjects through the ImagesDrawn and InlineImages fields of TImagePageResult. Those fields need a check to make sure they exist and count what I think they count. The test must also assert that our picture dimensions match mutool's before comparing, and it dumps both renderings on request to make failures easy to inspect.

The new file content needs <vector> for the case list. The suite is instantiated with a name generator reusing the case Name, mirroring the existing Images instantiation.